Converting a Windows file-dialog filter to Qt's form does not stop where Windows stops. An entry with an empty description and patterns, or a description with an empty pattern part, lets later entries slip through. The Qt dialog should offer exactly the entries Windows would, ending at the first empty part.

Today WindowsFilterToQt trims the description and collects the trimmed patterns. It stops only when both come out empty. In the Windows form, the list is NUL-separated strings ended by the first empty one. So "A||B|*.b||" should yield nothing usable past A, yet today A is skipped with a continue and B is still offered. Likewise "|*.x|" today becomes "(*.x)" where Windows would see the end of the list. The trimmed-emptiness test is the wrong condition. What matters is whether the raw part is empty. So I break as soon as parts[i] or parts[i + 1] is empty, before any trimming.

Whitespace is a separate case and now never ends the list. A description of blanks still gives "(list)", and a pattern part of only blanks and semicolons is always skipped rather than ending the list. I also update the header comment to describe the new rule.

Tests should pin these cases down:
- "A|*.a||B|*.b||" gives only "A (*.a)".
- "|*.x|" gives nothing.
- " |*.x|" gives "(*.x)".
- "A| ; |B|*.b|" skips A and keeps B.